The external browser decides where to write its temporary page file and the style sheet copy by consulting process-wide program and data folder settings. Tests therefore redirect those globals and must remember to reset them. Two readers in one process cannot use different folders, because whatever was set last applies to both. I want each external browser, and the reader that owns it, to be told its program folder and data folder when it is created. The page then lands in that reader's own data folder regardless of what other instances were given, and tests stop leaking state between one another.

Today ExternalBrowser's pageFolder() asks platform::dataPath and platform::besideProgram for the templates folder. If the two paths agree, the page goes beside the program's template. Otherwise it makes a private folder in the data location and copies the style sheet there once. Both answers come from global state. The tests reach that state through testsupport::RedirectedFolders, platform::setFolderCheck and setProgramFolder, and the reader tests reset it in TearDown. That is fragile, and it rules out two readers with different folders in one process.

I'll give ExternalBrowser a platform::Folders value in its constructor and keep it in folders_. pageFolder and writeTmpPage will take it as a parameter and call folders.dataPath and folders.besideProgram instead of the free functions. I'm passing a value rather than consulting some per-thread override because a value makes ownership explicit and needs no cleanup. Fixtures then just build the Folders they want.

The case of a writable program folder becomes Folders(programFolder, programFolder), where the data path equals the program path, so the page stays beside the program. The old test that faked a read-only program folder through setFolderCheck becomes a test that builds Folders(program, user) directly. It still checks that no tmp.htm appears beside the program and that the page and a style sheet copy land in the user folder.

The fixture now owns its two QTemporaryDirs. They must be declared before `browser` so they are constructed before their paths are read.

Everything that constructs ExternalBrowser needs updating, and so do the reader tests that used setProgramFolder. A reader-level test should pin down that two readers with different folders each write into their own data folder.